The chat, transaction-PEX and ut_pex peer plugins each repeat the same handling of partially arrived extended messages: drop the peer if the announced length exceeds a limit, wait while bytes are missing, then slice the body. This should be written once and used everywhere, so the three cannot drift apart.

Right now peer_chat_plugin::on_extended compares `length` against max_chat_body and disconnects with chat_message_too_large when it is larger. If body.size() is below `length` it returns true and waits for the next call. Otherwise it decodes body.first(length). The tx PEX and ut_pex plugins do exactly the same with their own limits and error codes. I am putting that sequence into one helper next to disconnect_peer, complete_body. It returns an optional span that is empty both after a disconnect and while data is still arriving. In both of those cases every caller simply returns true, so the callers never need to tell them apart.

The limit and the error code stay parameters because each plugin has different ones. In the chat plugin, the decode inside the try block now takes the dereferenced span. Tests should check three cases. A length equal to the limit is accepted. A length one over the limit disconnects. A partial body returns nothing and does not disconnect.